CComponent and CComponentOutline each carry an identical copy of the part-drawing code. It switches to wireframe fill when asked, draws the mesh, restores solid fill, and then optionally draws normals, tangents and binormals. The two copies can drift apart whenever one is fixed or extended. Both classes should draw through one shared routine, with no visible change in behaviour.

Today both Draw methods set the world matrix and object parameters and then repeat the same steps. Each fetches the device from the renderer. If m_wireframe is set and the device exists, it switches D3DRS_FILLMODE to wireframe; it then calls renderer.DrawMesh with the main-view resource handle, the vertex buffer and the index buffer, and under the same condition restores solid fill. Each then calls a private DrawVectors that checks three show flags against its own mesh: m_mesh for the component, m_edgeMesh for the outline. The only real difference is which CTriMesh is passed, so I can pull both stages into free helpers in a new PartDrawing header. The mesh helper takes the renderer, handle, buffers and wireframe flag. The vector helper takes a mesh and the three flags as one braced group.

I prefer free functions over a shared base class. The two classes already differ in which object parameters they set, and a helper keeps that setup in each Draw. The helper still has to guard against a null device and restore solid fill after drawing. Both private DrawVectors declarations come out of the headers. A test should pin that fill mode ends as solid after a wireframe draw, and that each vector type is drawn only when its flag is set.